The Terminal menu has no way to send a telnet Break or Are You There to the host, so a user cannot interrupt a remote program or check that a quiet host is still alive. Both commands should be offered only while connected. Separately, an address typed without a port should get the terminal's own port, not whatever port an earlier typed address used.

Today the window controls interface lets the window set checks, panel text and the title, but it has no way to enable or disable menu items. I'll add SetSessionCommandsEnabled to the interface and have the Qt form, the Win32 form and the test fake implement it. Both forms start with the items greyed. The window enables them when the session connects and disables them when it closes. SendBreakClick and AreYouThereClick just call SendBreak and SendAreYouThere on the terminal's connection. A shortcut could fire after the session has ended, so the connection must send nothing when it isn't connected. That still needs checking in the telnet connection code.

The port handling also needs rework. FormCreate stores defaultPort_ and bConnectClick falls back to it. I'd rather only remember the terminal's port when a typed port replaces it, and restore it once via std::exchange when the next address has no port. Tests should check that the bytes 255 243 and 255 246 reach the server while connected, that the items are disabled after disconnect, that clicking while disconnected is harmless, and that a later address without a port goes back to the terminal's port.